The value model and the text model each have their own copy of the same set-and-validate logic. That logic takes the lock, validates the value, stores it only if it is valid, then notifies observers whether or not it was stored. Both models also keep a separate validator member and a separate SetValidator. Only the observer list is shared. Because the two copies can drift apart, a fix or change to how a set is validated, stored or announced has to be made twice. I want one shared implementation of this behaviour that both models use, with no change to how either model acts for callers.

Today TObservedModel holds the publisher and the lock, and it exposes a protected lock_ and NotifyObservers. TValueModelAbs builds on it with its own Validator alias, validator_, SetValidator, a virtual Validate and Store, and a Set that takes the lock, stores only a valid value, releases the lock and then notifies. TTextModelAbs repeats all of that for std::string, and its Set first turns a null pointer into an empty string. The only real differences between the two are the value type and how Set turns its argument into that type.

I'll turn the shared base into TModelAbs, templated on the interface, the stored value type V and the lock policy. It will own the validator, SetValidator, the protected Validate and Store virtuals, and a protected Assign that does the lock, validate, store and notify steps. With notification living inside the base, lock_ and the publisher can become private and NotifyObservers can go away. I still need to check that nothing else in the project uses lock_ or NotifyObservers through these classes. Each derived model's Set just becomes a call to Assign. I'm choosing this over moving Set itself into the base because the two interfaces declare different Set signatures, a const T& in one and a const char* in the other. A plain protected helper avoids that mismatch.

The text model's null-to-empty conversion has to stay in its Set. Notification still has to happen outside the lock, so an observer that reads back through Get does not deadlock. Subclasses that override Validate or Store keep working, provided their parameter types match V. Tests should confirm that an invalid value is not stored but still notifies observers, that a missing validator accepts every value, and that setting a null text pointer stores an empty string.